Advice groups can only be loaded by giving a file path, so the loader can't be fed text that is already in memory. That makes it hard to test without files on disk, or to load data from another source. Loading should also work from lines already read, and behave exactly as file loading does.

Right now TAdviceGroup::LoadFromFile reads the file with ReadDataLines. On failure it reports "Kan inte läsa filen: " and returns false. Otherwise it walks the lines for NODE blocks matching the upper-cased condition word, hands each one to ReadBlock, and returns true. Reading and parsing live in one function, so I can't exercise the parsing on its own. The other loaders (TCatastQueue, TDecisionGenerator) get the same treatment, and there is a DataLines helper that turns bytes into lines.

I'll move the parsing loop into a public LoadFromLines(lines, conditionWord) that returns void. The only failure case is the read, and LoadFromFile still handles that and still returns false. LoadFromFile then only reads, calls the new function, and returns true. Splitting the function is better than adding a test hook, because the file path stays exactly as it was. The header needs the QStringList include and a declaration for the new function. A test should check that loading lines that came through DataLines gives the same nodes per category as loading the file. Empty input should leave the group unchanged.